When a large mail file is parsed from a mapped buffer, every multipart message has each of its lines checked for CR or LF before it is taken apart. Lines that were split from the text by AppendSplitLines cannot hold either, so this scan wastes time on big mailboxes. Callers that know their lines are already split should be able to tell the parse so and skip it. Existing callers must keep today's behaviour.

Today ParseMessage always builds the top entity as TEntity{Lines, false, 0}. I read that second field as "lines are known free of CR/LF", so a multipart body probably gets looked over line by line before it is split. Parse must keep that: RawMail can hold anything. The mapped-file tool, though, feeds ParseLines only lines it just produced with AppendSplitLines. So the knowledge exists at the call site and is lost at the API.

I'll give ParseLines a second parameter and pass it through ParseMessage into that entity field. For the parameter I'll use a small enum instead of a bool, so a call reads ParseLines(lines, kel::lkSplit) and not a bare true. It defaults to lkAny, so existing callers compile and behave as before. Parse passes lkAny explicitly. The failure path is unchanged: RawMail still receives the lines when the parse throws. The awkward case is a caller who claims lkSplit for lines that do contain CR or LF. I won't re-check; the header comment will say such lines parse as they are, not as Parse would. A test should parse the same split multipart message with both kinds and get identical headers and parts, and confirm Parse is unaffected. The tool then passes lkSplit.